Saving the fix database overwrites the previous fix file with nothing kept of it, so an unwanted save cannot be undone. Callers also cannot tell whether a save actually wrote anything. Fix saves should be able to keep the replaced version as a backup beside the file, or under a lasting name. They should also report whether the file was written or already held the same text.

Today TFixDB::SaveToFile builds a TAtomicFile from FileName and Calls, writes the fixes through WriteText, and calls Commit. It returns void, and the header only forward-declares TAtomicFile. The atomic file layer now takes a TKeepOld, which holds a Backup switch and a Lasting name. Its Commit returns a TCommitResult that says either Written or Unchanged. The history save and the settings save are being extended the same way. The fix save should match them rather than keep its own backup logic.

So SaveToFile gains a trailing const TKeepOld& Keep defaulting to {}, passes Keep to the TAtomicFile, and returns Commit's result. Because TKeepOld and TCommitResult now appear in the declaration, the header has to include the atomic file header instead of forward-declaring TAtomicFile. Placing Keep last keeps existing calls compiling, with no backup as the default. Call sites that offer a backup option still need a look. Tests should pin down three things. Saving identical text returns Unchanged and leaves the file and its backup untouched. A changed save with Backup set leaves the old text in "<target>.bak". A Lasting name that is already taken makes the save fail with the old file intact.